When the serial channel throws while an operation is being set up (setting the COM port, reading registry settings or setting the retry count), the exception escapes and takes down the device operation. Instead, a set-up failure should count as an ordinary failed operation, like a unit that does not answer.

PrepareChannel calls SetComPort, ReadRegistrySettings and SetRetryCount on the channel with no protection, so any exception from them leaves the operation uncaught. Callers such as Transfer::ReadImage, ReadKeyCodes, WriteImage, WriteKeyCodes and KeyCodeReader::Start only wrap their exchanges in try blocks, not the set-up. BusScan::Run does the port and registry steps inline and calls SetRetryCount outside its per-address try. I will catch std::exception inside PrepareChannel and return a bool rather than add a try block at every call site. Each caller then maps false to its own failure value: false for reads and key-code writes, WriteOutcome::Failed for image writes, and a false return from KeyCodeReader::Start.

BusScan will use PrepareChannel with a retry count of 0 and set scanning_ from the result, so the loop stops at once. Its per-address SetRetryCount call moves into the try. The test fake needs a throw_on_setup flag that makes SetComPort throw. Tests should confirm each entry point fails cleanly and that no exchange happens afterwards.